Theme chips currently look and behave like ordinary filter chips: they show a tick when selected and use the default chip colours. That makes them read as independent toggles, when each one is really one choice in a row. Themes should instead look like single choices of a row, with their own selected colour and no tick.

Right now themeChip builds a switchChip that is selected while the count equals k, and it sets the handler to H::StackToggle. When it is drawn, every SwitchChip or DisplayChip goes through filterChip, using row.chipColors if that is set and colors.chip otherwise. Themes never set chipColors, so they get the generic look. The chip is already set apart by its StackToggle handler, so the drawing code can use that to pick choiceChip over filterChip, with no new row kind. Other rows that use StackToggle would probably change look as well, so I need to check for them.

On the data side I'm adding a constexpr kThemeColors made of two ARGB blues, passed through colored(&kThemeColors). It has static storage, so the pointer stays valid. A test should check that theme rows carry those colours and the StackToggle handler, and that tapping one still toggles k.